The sheet program's registry code reads its own strings from the sheet string table. Nothing checks that those IDs actually exist in the table, so a missing entry only shows up at runtime. The registry strings should get the same table-coverage guarantee as the other sheet strings.

The string table test, EveryIdAProgramReadsIsInItsTable, loads the sheet table and checks that it has every ID in sht_string::kAll and sht_string::kSoilNameIds. It also checks that both the sheet and grf tables have kNotASheetFileString. The registry code probably uses its own set of string IDs. Those are not covered, so a missing or renumbered entry would pass this test and only fail when the registry tries to show the text.

I want the registry's IDs collected in one list, register_string::kAll, in sheet/registry/register_string_ids.h. That matches how sht_string::kAll is kept, and the test can then loop over it with the same one-line check. Listing the IDs inline in the test would drift from the real code. The registry sources should read their IDs from that header. The test should fail, and print the ID, for any registry ID the sheet table lacks.